Pasting component data from the clipboard only checks, after the whole read, that the root is not a form. A window nested inside the pasted data, or a pasted class that has no place in the target, still gets created. The stream should refuse a window anywhere below the root, and paste should refuse unsuitable classes before creating anything.

Today ReadPastedComponent reads the whole root component and only afterwards does a dynamic_cast to TCustomForm to reject a window. By then the component and all its children have been created and filled. A form nested below the root is never checked at all. The class information has no notion of "this is a window", so the reader cannot tell without depending on the controls layer. I want to mark windows on TClassInfo itself with an m_window flag, set through a window() call on TClassBuilder. isWindow() walks the parent chain, so subclasses of a form inherit the mark without registering it again.

With that in place, the reader can call a check before it creates any root or child. The check does two things. It applies the fixed rule that a window may never be read below the root. It also runs an optional filter, which paste uses to list the kinds a target accepts. That lets the paste code drop its include of Form.h. Tests should pin down several cases. A pasted form is refused with "a %1 is a window". A window nested in a pasted component fails the read and frees what was created. A subclass of a marked class also counts as a window.